When Tab moves into one of our list controls that has no rows, nothing on screen changes, so a keyboard user cannot tell where the focus went. An empty list that holds the focus should visibly show it, like other focusable controls do.

Today TlvListViewControl, a QTableWidget subclass, overrides keyPressEvent, focusInEvent and focusOutEvent. On focus in it passes the event to QTableWidget and then repaints the selected rows through InvalidateSelectedRows, so the only focus cue it has is on rows. With no rows there is no current item and no selection, and the table draws just its header and a blank viewport whether or not it has the focus. I could fake a current row or a placeholder item, but that would change the list's contents. Instead I will override paintEvent. It first lets QTableWidget paint, then returns unless rowCount() is zero and the control has focus. In that case it draws the style's PE_FrameFocusRect on the viewport, inset one pixel inside its rect, with the palette's Base colour as background. Leaving the drawing to the style keeps the frame native on each platform.

Two things need checking. Focus in and focus out must repaint the viewport, so the frame appears and disappears; I expect QAbstractItemView's own focus handling does this, but I should confirm it. The header and the class comment should say that an empty focused list shows a frame. The test builds a dialog with a button above an empty list, grabs the viewport image while the button has focus, presses Tab, asserts the list now has focus, and expects the new viewport image to differ from the first.